Focus events on forms are out of step with what the user sees. Showing a form gives no control the focus, and a control made active while the form was hidden never gets OnEnter when the form appears. Later focus changes can then fire OnExit on a control that was never entered. When a focused control is removed or freed, it can get an OnExit during teardown, or, if the parent is being destroyed, the form keeps a stale active-control reference. Showing a form should focus its first control in tab order (or enter the pending active one), and OnEnter/OnExit should pair up correctly. The public SelectFirst method should expose that first-control selection.

Today SetActiveControl stores the new control in FActiveControl. Only when the form is visible and not being destroyed does it call DoExit on the previous FActiveControl and DoEnter on the new one. So "active" and "entered" are one pointer. If the form is hidden, FActiveControl changes silently. When SetVisible later shows the form it raises the window and activates it, but never enters anything. The next SetActiveControl then fires DoExit on a control that never had DoEnter. Also, Show with no active control leaves nothing focused, though users expect the first control in tab order to take focus.

I want to track separately which control last got OnEnter. A new FFocusedControl does that. EnterActiveControl compares it with FActiveControl, fires DoExit on the old focused one, and fires DoEnter on the active one if it is still the same control afterwards, since an OnExit handler may move focus. SetActiveControl calls it when the form is visible. SetVisible calls it on show, or calls SelectFirst if there is no active control. SelectFirst walks windowed children in TabOrder (stable sort, so equal orders keep creation order). It skips invisible or disabled ones, takes the first with TabStop that CanFocus, and otherwise descends into the container, which covers panels holding the edits. The destructor clears FFocusedControl alongside FActiveControl.

Removal also needs work. RemoveControl calls form->SetActiveControl(nullptr) only when the parent is not destroying. That fires OnExit on a control in the middle of being removed or freed, and when the parent is being destroyed it leaves FActiveControl dangling. With a second pointer this would get worse. So I make a private ForgetControl, with TWinControl as a friend. It clears whichever of the two pointers has the removed control in its parent chain, with no events. RemoveControl calls it regardless of IsDestroying. Whether GetParentForm still resolves correctly during parent destruction still needs a look.

Tests should pin down several things. SetFocus on a hidden form throws yet still records the active control. Show selects the first edit in tab order and fires "enter a". Moving to b logs exit a then enter b, with no stray exit for a control never entered. Deleting the focused control leaves ActiveControl null.